The replay player's window has several gaps. Keys 6 and 7 do nothing, though more playback speeds are wanted on them. Holding an arrow key to step through events moves only one event, because held-key repeats are thrown away. The title bar cannot be set from the program. On machines with no GPU driver, such as a virtual display, showing each frame costs far more processor time than the rest of the player. Holding an arrow should keep stepping, keys 6 and 7 should be usable, and frame display should be cheap everywhere.

Right now `keyOf` maps only the digits 1 through 5. Any other digit becomes `Key::kOther`, so the playback session cannot give speeds to 6 and 7. I am adding `kSix` and `kSeven` to the enum and mapping `SDL_SCANCODE_6` and `SDL_SCANCODE_7` to them. In `look()`, every `SDL_KEYDOWN` with a nonzero `repeat` is dropped. That is the reason a held arrow steps only once. I don't want to push repeats into `keysPressed`, because then space would toggle pause over and over and escape would fire again. So I am putting repeats in a separate `keysRepeated` list, in the order they arrive. Each caller then decides which keys may repeat, and the playback session takes only left and right from it. Existing users of `keysPressed`, such as the console's `waitForKey`, keep their one-per-press behaviour.

`show()` already writes the finished canvas into the window surface. By default SDL may back that surface with a GL texture upload every frame, and on a software GL that is very expensive. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_InitSubSystem` asks for a plain framebuffer blit. The hint has to be set before the window is created, or it has no effect. `SDL_SetHint` has normal priority, so an environment variable with the same name still takes precedence. Users who want acceleration can still turn it on that way. I am also adding `setTitle`, a thin wrapper over `SDL_SetWindowTitle`, which takes UTF-8.

Tests should check the following. Scancodes 6 and 7 map to `kSix` and `kSeven`. A repeated keydown goes only into `keysRepeated`, never into `keysPressed`. The playback session steps on a held arrow and ignores repeats of other keys. I still need to check that every switch over `Key` elsewhere copes with the two new values.